The timing benchmark for the series A presentation shows a word for a nominal 150 ms, measures from end of paint to end of paint, and reports the median and 99th percentile of the error. Those figures alone cannot say whether the error comes from painting and presentation or from the machine's timer and scheduler. The benchmark should also report a baseline for the same machine: how late the same precise scheduler ends bare waits when nothing is painted. The header comment should mention this second figure.

Today the benchmark drives the real exercise window on the precise scheduler for kExposures exposures. For each one it computes the error against 150 ms, collects it in scheduler.lateMs, and prints the median and 99th centile through the percentile helper, which interpolates linearly between ranks. That result mixes two sources: the paint and compositor path, and the lateness of the wake-and-spin scheduler itself. With no baseline, a reader cannot tell whether 2 ms of error is the window's fault or just what this machine does.

I'll add a function that builds a fresh PreciseScheduler and chains waits of 20 ms. Each wait sets a deadline at nowNs() plus 20 ms, schedules an action at that deadline, records how late the action ran in milliseconds, and schedules the next one. The chain stops and quits a local QEventLoop once it has collected kExposures samples, so the sample count matches the exposure run. The chain has to be sequential, because the Scheduler interface holds a single pending action and at() replaces it. I write the recursion as a lambda that takes itself as a parameter, which avoids a std::function member. The captured self is a copy, which is fine. Running a nested event loop after the main measurement keeps the two measurements from disturbing each other. The scheduler type now lives in namespace odra instead of odra::exo_a, which probably affects how this file names it and needs a check.

The output is a second French line, in the same format as the first, with the count taken from bare.size(). There is no unit test here. The real check is that on xvfb the floor comes out well below the exposure error, and that the loop ends after exactly the expected number of samples.